The `bin` command can only check a calibration file; it cannot turn an old-format calibration file into a new one. Users who hold old files need `glanzo-cli bin convert OLD NEW` from the CLI. Usage and help text should list it beside `bin check FILE`.

Right now `cmd_bin` accepts only `check FILE`. Any other form, meaning anything other than exactly two arguments starting with "check", fails with the usage string "usage: glanzo-cli bin check FILE". The conversion logic is probably going to live with the updater code as `convert_calibration`, taking the old path, the new path and an error string. I'd rather call that than put parsing in the CLI. So the command only needs to dispatch: when there are exactly three arguments and the first is "convert", call it, and on a nonzero return pass the error message to `fail`. Otherwise it returns 0. The check path stays as it is.

Edge cases: `convert` with the wrong number of arguments falls through to the usage error, so the usage message must mention both forms. The help table entry for "bin" needs the second line too. A test should cover three things: a successful conversion writes NEW and exits 0; a bad OLD file reports the converter's error; and `bin convert X` alone prints the combined usage.